On wine (8.0), the serial port wrapper never receives anything. Writes go out, but no reply ever arrives: waits for input time out and no readyRead is emitted, so anything that talks to a device over a COM port under wine is deaf. Real Windows and Unix work fine. We want incoming bytes to reach readers under wine too, through the same calls and the same readyRead notification as everywhere else. Native Windows and Unix behaviour must not change, and nothing already received may be lost or reported out of order.

Today QtSerialPort is a thin pass-through. open clears input and errors, write waits until the bytes are flushed, readAll returns port_.readAll(), and waitForReadyRead calls port_.waitForReadyRead and clears a TimeoutError so the next write is not judged by it. On Windows, Qt's backend only starts reading once WaitCommEvent reports a byte. Wine never completes that wait, so Qt never reads and never signals. But a plain read request does complete on wine, and Qt issues one whenever readAll is asked for bytes it does not hold. On real Windows that is just Qt's own way of asking again, so prompting it there costs nothing.

So I plan a private askForInput that, on Windows only, calls port_.readAll() and keeps what it gets in a new held_ buffer. I call it after open, after each successful write, and at the start of waitForReadyRead. If held_ already has bytes, the wait returns true at once. readAll hands out held_ first, via std::exchange, and then whatever the port has now, so the order is kept. A simpler fix would be to replace waitForReadyRead with polling readAll. But that would drop the readyRead signal, and callers that rely on it would never learn of bytes taken inside askForInput. So when held_ goes from empty to non-empty, I queue readyRead with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps it from re-entering callers in the middle of write. Emitting only on the empty-to-non-empty step avoids a flood of signals.

held_ must be cleared wherever input is dropped: in open, close and discardInput, so stale bytes do not outlive the port. On Unix askForInput does nothing, so behaviour there stays the same. The header needs the new member and declaration. The tests should pin down that bytes read ahead come back in order from readAll, that readyRead fires for them, and that discardInput empties held_. The port-resolution tests also need Windows rows, since COMn there names the system port whatever the folder holds.